The D3D transform path drops texture coordinates on every mesh, so textured geometry draws untextured. Now that textures can be bound to the two stages, coordinates should reach the device when a texture is bound. A second coordinate set should be used for the second texture when the mesh supplies one. Vertex colours should be skipped when a texture replaces them.

SetupTransformPath currently ignores setCount and clears sets unconditionally, because the code was written before any texture could be bound. secondSet is always zero, and with sets cleared no record gets any coordinates. The vertex colour mode is taken straight from d.vertexColorMode. With texture stages and multipass drawing coming in, that nulling is now wrong. I keep it only when neither d.stages[0] nor d.stages[1] has a texture, since without a texture the coordinates are wasted work.

A second set is used only when a few things hold. The caller passes sets, stage 1 has a texture, and setCount is at least 2. Wireframe is also off, because lines carry no second texture. In that case I set d.secondSet and copy the second block, starting at sets + vertexCount, into u2/v2 of the records marked used. This mirrors how Fill handles the used flag for the first set. When coordinates are present and d.textureApply is 0, which I take to be the replace mode, colour computation is forced to mode 0 because the texture overrides the colour. A test should cover several cases: the untextured path still yields no coordinates; stage 1 textured with two sets fills u2/v2; one set, or wireframe, leaves secondSet at 0; and replace mode skips colour computation.